Update manifests whose file name contains a colon, such as "C:abysto.exe", are rejected with "nom de fichier refuse". That rule is probably out of place for a linux-x64 package, where a colon is an ordinary file-name character. The manifest rule tests should list only the rules the validator actually enforces, in order.

The test DocumentRulesInTheirOrder walks a table of cases. Each case mutates the manifest JSON and states the expected failure code and message. The "drive colon" case expects code 1 and "nom de fichier refuse : C:abysto.exe", so it pins the colon rule as part of the documented file-name checks. Once the validator no longer treats a colon as a drive prefix, that case describes a rule that no longer exists, and I drop it. The "dot dot" case stays, so "a..run" must still be refused with code 1. The cases for the later stages also stay: platform with code 2, changelog with code 3, and signature with code 4.

I could flip the case so it expects acceptance. This table only lists rejections, though, so a passing name does not fit here. If a separate test covers names that must pass, a colon name probably belongs there, and that still needs a look. I also need to check that the validator's own documentation of its rules stops mentioning the colon check.